Folder listings keep each file name as its own separately allocated string. Recording folders can hold very many files, and listings are also kept in the listing cache and passed between threads for reuse. Building a big listing therefore means many small allocations and repeated regrowth, and holding it costs more memory than needed. Listings should store their names compactly and be cheap to copy and keep. Scanning, merging into the catalogue and cached reuse must behave as before: same files, same order, same names, sizes and times.

Today `platform::ScanFolder`, `ScanHostFolder` and `FolderListingCache::Scan` fill a `QVector<FolderFile>` in which every entry owns a `QString name`. `ScanHostFolder` builds each `FolderFile` locally and pushes it into a vector that has not been reserved, so a big folder's listing is copied repeatedly as it grows. The cache then holds those per-name strings for as long as the folder stays unchanged. The catalogue consumes the listings in `ListupFiles`, `ScanFolder` and `MergeFiles`.

I plan to replace the vector with a small listing class. It keeps the `FolderFile` records plus one text holding all the names end to end, and each `FolderFile::name` becomes a `QStringView` into that text. Because the text can move while it grows, `Append` records only the length at first. `Finish` then squeezes away spare capacity when there is a lot of it and lays the views over the settled text. `ScanHostFolder` reserves room up front, guessed from the folder's `st_size` divided by 16 and capped at 1 << 20 files. Both containers are implicitly shared and the listing is never changed once made, so copies keep the views valid. I prefer this to interning or a `QStringList`, which would still allocate one string per name. I also change the stat-failure handling so that an entry is skipped before it is appended, since a half-built entry can no longer be dropped with `continue`.

A view is only valid while some copy of the listing lives. In `MergeFiles` the name becomes a `QStringView`, and `rec.FileName` must take an owned copy via `toString()`. `FindLogInfoIn` still takes a `const QString&`, so I pass it `rec.FileName`. `FindMatch` can take a view. The header's forward declaration, the `MergeFiles` and `FindMatch` signatures and the cache's `Lister` type all need updating. Tests should check that names come out correct after appends that force reallocation, that a copy outlives the original listing, that an empty folder works, and that catalogue records still get the right file names.